The PNG encoder always writes 8-bit indexed or grey, or 24-bit colour, whatever depth the caller asks for. Saving a picture at 1 or 4 bits per pixel, which the image control's file save now offers, still produces an 8-bit PNG with a full 256-entry palette. That makes files larger than needed and ignores the caller's choice. The encoder should accept a requested depth of 1, 4, 8 or 24 and write packed 1- or 4-bit PNGs when asked. It should reject depths that do not fit the bitmap, and it should behave exactly as today when no depth is given.

Today EncodePng accepts only allocated 8- or 24-bit bitmaps and hands Write a single `grey` flag, which is true for an 8-bit bitmap whose palette passes IsGreyRamp. Write then sets an IHDR bit depth of 8 in every case. For the palette type it copies all 256 palette entries and calls png_set_PLTE with 256. The caller has no way to ask for a smaller depth, so a two-colour or sixteen-colour picture is stored a byte per pixel with a palette it mostly does not use.

I want EncodePng to take a requested depth. A value of 0 means the bitmap's own depth, so existing behaviour stays reachable unchanged. I accept only 1, 4, 8 and 24, and 24 only together with a 24-bit bitmap, so the sub-8 depths apply to 8-bit indexed bitmaps only. Anything else returns kInvalidBitsPerPixel before out is cleared. I considered converting 24-bit input down inside the encoder. That is colour reduction, which belongs before encoding, so the encoder only packs indices it is given.

Write gets an int `bits`. For depths below 8, the IHDR depth becomes `bits`, the palette holds only 1 << bits entries, and png_set_packing is called after png_write_info, so libpng packs our one-byte-per-pixel rows itself. That lets the row loop stay as it is instead of packing by hand. I also force PNG_FILTER_NONE for packed rows, the same treatment the palette case already gets, since the configured filters are aimed at 8-bit and RGB data.

Grey detection needs the same depth awareness. An 8-bit palette is grey when it is the 0..255 ramp, which IsGreyRamp already tests, so IsGreyLevels delegates to it for 8 bits. For n = 2^bits levels, I compare the first n entries against the even ramp, rounded as (i·255 + (n−1)/2)/(n−1). That gives 0 and 255 at 1 bit and steps of 17 at 4 bits, which are the values a PNG decoder scales grey samples to. When the palette matches, the file is written as grey type at that depth with no PLTE. When it does not, it is written as palette type with a short palette. The 24-bit greyRow path is unaffected because it requires a 24-bit bitmap and therefore bits of 24.

Several things need a look. Every other caller of EncodePng needs either a default argument in the header or an explicit 0. The save path that passes bitsPerPixel has to make sure the bitmap's indices already lie below 2^bits, because packing would silently keep only the low bits at 4 bits and write any nonzero index as 1 at 1 bit. I expect the control to reduce colours before encoding, but I need to confirm it does.

Tests should pin down several cases. A 1-bit request on a black/white palette yields a grey PNG of depth 1 that decodes back to the same pixels. A 4-bit request with a non-grey 16-colour palette yields a palette PNG whose PLTE has 16 entries. A 4-bit grey palette with the 17-step levels is detected as grey, while one entry off by one falls back to palette. Requests of 24 on an 8-bit bitmap, 8 on a 24-bit bitmap, and 2 are all rejected with kInvalidBitsPerPixel. With 0, and with 8 on an 8-bit bitmap, the output is byte for byte what the encoder produces today.